Whether an account is reported as needing sign-in currently depends on the wording of a failure message. A server outage whose reply happens to mention "LOGIN", or an unrelated flag error that mentions "login", wrongly asks the user to sign in again. A real credential problem that doesn't use those words is missed. The decision should follow what actually failed: the kind of failure, and OAuth failures as before. Separately, when a message is delivered but its copy can't be saved to Sent, the status line should say it was delivered and give the reason the copy wasn't saved.

The frame sync tests feed an `EngineResult::Failed` carrying only the request kind, id, operation and message. The app then shows "operation: message" in the status line and reports the account as either `needs_authentication` or `failed`. For the existing cases, "oauth" and "connect" with "LOGIN failed: NO wrong" both become `needs_authentication`, and a timed-out fetch becomes `failed`. Since nothing else is passed, the app can only be deciding by operation name and message text. The mail layer already classifies failures into a `ConnectionErrorKind`, and `mail::needs_sign_in` answers the sign-in question per kind. So the text matching at the frame level is a second, weaker guess at something that is already known.

I will give `Failed` the kind as well and have the reported state follow it. I won't refine the word rules, because the other tests make the point directly: any wording can mislead. Dovecot answers "NO [UNAVAILABLE]" to a log-in it can't check, and a UID STORE error can say "bad login state". Neither is about credentials. A credential lookup failure like "no password set for this account" says nothing about logging in, yet the user has to act on it. The status text stays exactly "operation: message" in every case, so only the reporting decision moves. The "oauth" operation still reports `needs_authentication` even with `Unclassified`. I keep that, because a failed token exchange means signing in again whatever the kind. I should check that the frame code still treats that operation specially rather than relying on the kind alone.

The test table needs to pin down the edge cases in both directions. `LogInRefused` and `Credential` ask for sign-in. `TimedOut`, `HostLookup` and `ServerUnavailable` don't, even when the message says "LOGIN failed". `Unclassified` with login-sounding words on a non-oauth operation stays `failed`. Every producer of `Failed` in the engine has to supply a kind now, so those call sites need a look.

The send path has a related gap. Delivery can succeed while saving the copy to Sent fails, and that reason should not be dropped or shown as a failed send. The sent result needs to carry an optional reason. The new test checks that the status reads "Delivered (300 bytes); the copy in Sent could not be saved: " followed by the reason, that the pending send clears, and that the local copy still stays in the document.